Two weaknesses in the script runtime's core header need fixing. First, a value's object is often read through a different union member from the one its kind wrote (a generic collectable pointer, or the raw pointer), so raw equality, key hashing and the collector all rely on reading inactive union members. They should read only what was written, with the same results. Second, dofile and readfrom read a file whole with no ceiling. Cap them at 16 MB, and give an error that names the file and says whether it would not open or was too large.

Today `Value` carries a `gc` member beside `s`, `h`, `cl` and `u`. `RawEqual` compares `a.p == b.p` for every non-number, non-nil kind, even though strings write `s`, tables write `h`, and so on. Elsewhere, `KeyHash`, `KeyEqual`, `Marker::MarkValue` and `WillDie` read `v.p` or `v.gc` the same way. That is reading an inactive union member. It also assumes that, for example, a `TString*` and the `GCObject*` it derives from share an address, which the language does not promise.

My plan is to drop `gc` entirely, so the compiler points at every remaining reader. I will add a helper that switches on `tt` and converts the member that was written (`s`, `h`, `cl`, `u`) to `GCObject*`. That is an ordinary derived-to-base conversion and needs the object structs complete. So the helper, and `RawEqual` with it, have to move below the object definitions. A second helper gives an identity pointer: the collectable object for collectable kinds, `cf` cast to `const void*` for C functions, and `p` otherwise. `p` is what nil, numbers and dead keys carry, and only NilValue and the collector write it. `RawEqual`, `KeyHash` and `KeyEqual` then compare and hash that identity. The marker and `WillDie` use the collectable helper. Writing several members at once, or type punning through memcpy, would only move the problem elsewhere.

There are edge cases to watch. The collectable helper returns null for kinds outside its switch, and `WillDie` dereferences the result. So I should check that `IsCollectable` covers exactly strings, tables, Lua closures and userdata. Dead keys must still never match a live key, and they don't, because `KeyEqual` checks `tt` first.

For script files, I will give `ReadScriptFile` a 16 MB ceiling, an optional error string that names the file and the cause, and an optional `opened` flag that tells a missing file from an oversized one. Defaulting both to null keeps existing callers compiling. dofile and readfrom still need a look so they surface the message. Tests should check that a file exactly at the limit loads, that one byte over is refused with `opened` true, and that a missing file gives `opened` false. They should also check that tables keyed by strings, tables, closures, C functions and userdata still find their entries, and that equality is unchanged for each kind.